The grid's accessibility layer works out too much on its own. A cell builds its spoken name by choosing between the grid's spoken text and its raw text. The table finds a child's index by scanning every cached cell. The cell's name should come from the grid as one answer, and looking up a cell's index should not mean searching the whole cache.

Right now StringGridCellAccessible::text asks the grid for SpokenCell and falls back to Cell when that is empty. So the rule for what a screen reader hears sits in the accessibility wrapper instead of in StringGrid. I want the grid to give that answer through one AccessibleName(col, row) call, so the wrapper only forwards it. That member has to exist on StringGrid with the same behaviour: spoken text when there is some, otherwise the cell's text. The grid is being reworked alongside this (cells now come through FCells.Text, and the tracks through a geometry object), so I still need to check where that member goes.

indexOfChild currently walks FCells, compares each cached object's interface with the child, and returns row times columnCount plus column. The cell already knows FCol, FRow and FTable, so it can report that same index itself. I'll give it a ChildIndex and let indexOfChild dynamic_cast the child. A null pointer, a foreign interface, or a cell of another table still returns -1, because the cast or the parent check fails. A test should check that indexOfChild of child(i) gives back i, that the first cell of the second row gives columnCount, and that null or an unrelated interface gives -1.